Every control sent to a service reads that service's stored configuration from the database again. Controls such as interrogate can come often, so this costs a database read each time. Controls should answer from a copy the manager already holds. A deletion or a re-creation of the service must still show at the very next control, including through a handle opened earlier.

Today Manager::control takes the lock and calls database::read to resolve the canonical name and runtime. I want each ServiceRuntime to carry an optional copy of the stored ServiceConfig. A control would use that copy and fall back to the database only when no copy exists. A service made by another manager or by hand has no cached copy, so the fallback has to stay. I will cache only what the manager itself read or wrote, for example in start. I will not try to keep the copy in sync field by field, because that is easy to get wrong. Any change the manager makes to an entry will simply drop the cached copy.

That makes every writer matter. create must drop the copy, or a stale runtime left over from a deleted service would shadow the new one. set_description must drop it too. remove must drop it when it only marks the service for delete, since the runtime stays and a control must then see the mark. start_automatic and any other writer still need a look. The test should open a second handle first. Through it, a deleted service must report "does not exist" at once, and a service re-created under a case-variant name must be seen again. A service marked for delete while running must be gone after its stop.